The balance activation poll wakes every 5000 ms from the moment the device reaches state 12 and re-reads app.ini each time, even when the "balance activation" flag is off and most likely stays off for the whole session. That is pointless disk access and timer wakeups on an idle machine. Instead, the notice centre should react when app.ini changes, also when the file is first created or rewritten by another program. Only while the flag is set should it ask the network every 5 s until packet service comes. After that it offers activation once and stops watching.

Today StartBalancePoll just starts Timer_Balance, and Timer_BalanceTimer reads the "active" key from app.ini on every tick. When the flag isn't 1 it returns and the timer keeps running. When the flag is 1 and the network reports packet service, it stops the timer and shows the ActivateCancel box. So app.ini gets read every 5 s for as long as the device stays in state 12, and usually that read finds nothing to do. What actually needs a timer is the network check. The flag only changes when something writes the file.

I'll separate the two jobs. A QFileSystemWatcher held by NoticeCenter tracks app.ini, and Timer_Balance only runs while the flag is set. StartBalancePoll sets m_balancePoll, installs the watch, and calls FollowBalanceFlag, which reads the flag once and starts or stops the timer. Timer_BalanceTimer stays the same except that finding the flag cleared now stops the timer, and the watcher wakes it again later. When the offer is shown, it calls EndBalancePoll instead of only stopping the timer. EndBalancePoll clears m_balancePoll, stops the timer and removes every watched path. StopBalancePoll does the same. IsBalancePollRunning has to report m_balancePoll, not the timer's state, and I'll add IsBalanceTimerRunning so tests can tell the two apart.

The watcher has traps. The ini writer probably replaces the file rather than editing it in place, and QFileSystemWatcher drops a path once the file it named is gone. So WatchAppIni runs again after every change notification and re-adds the file when it is missing from files(). app.ini may not exist at all when the poll starts. In that case I watch its folder, and once the file shows up I swap the folder watch for a file watch. Both fileChanged and directoryChanged lead to AppIniChanged. That handler ignores signals arriving after the poll has ended, then re-watches and re-reads the flag. FollowBalanceFlag must not restart a timer that is already active, because that would push the next network check back by up to 5 s each time the file is touched. Comparing absolute paths from QFileInfo keeps the contains() checks from being fooled by relative paths.

The header needs the watcher member, the flag, and the new private helpers. BalanceWatchedPaths and AppIniChanged become public so tests can inspect the watch and simulate the watcher's signal without depending on OS timing. The header comment on the balance poll needs rewording, since it no longer reads on a timer.

A unit test should pin down these steps. With no app.ini, starting the poll watches only the folder and the timer is idle. After writing active=0 and reporting a change, the watch moves to the file and the timer is still idle. After writing active=1 the timer runs and no dialog appears yet. One tick with packet service shows exactly one box, ends the poll and leaves nothing watched. A main-window test should run to ready, check that the poll is on with its timer idle, then set the flag and drive the offer through the USSD window, checking that the flag ends at 0.